In the multi-window form, the example column's captions (the label and the five buttons beside the codes memo) get cut off once the window is fitted to a smaller screen, in both English and Spanish. They should always show whole, because truncated captions are unreadable.

Right now buildLayout caps every widget in the examples column (AdvSmoothLabel2, Button2, Button1, BitOPENRESTRICTION, BitBtn6, Excel1, Memo1) at a maximum width of 150 pixels. When the form is scaled down to fit the screen, that pixel cap shrinks with it. The caption fonts stay at a readable size, though, so the text no longer fits and gets clipped. Raising the number would only move the failure to another language or another screen size. I'd rather drop the cap entirely and let the column take the width of its widest caption. Memo1 is the one widget that could push the column wider, so I give it an Ignored horizontal size policy and it simply follows the width the captions set.

The test should do the real fit at 1366×738 via test::placeForPicture. It should switch to each language, BitEnglish and then BitEspanol, because the Spanish captions are probably longer. For each of the five buttons and the label, it checks that the font metrics' horizontalAdvance of the text is no more than contentsRect().width(). The object name and text go in each button's failure message, and the text in the label's, so a clipped caption is easy to identify.